When a user passes a sort order the engine does not recognise, quill rejects it with a message that names only "1033 General, 1053 Swedish, ..." and gives no way to find the others. The `quill db --help` text also mentions only 1033 General. Users need both places to list every sort order number the engine actually knows, with its name, so a bad value can be fixed without guessing. Separately, every command that names a missing saved query should report it in the same clear "item not found" wording.

Today SortOrderNumber accepts the text if it parses fully as an integer that is either kSortUndefined or has a name from jet::SortOrderName. Otherwise it throws a UsageError whose example list is hard-coded. The engine already has its catalogue in jet::SortOrders(), so I will build the list from that and not maintain it by hand. The catalogue can repeat a number, so I keep each number once, in catalogue order. I skip kSortUndefined, because it is the default General entry and listing it would only confuse people. The usage error then lists the numbers comma-separated and points to `quill db --help`.

For the help text, a new SortOrderList returns a "Sort orders (--sort-order N):" heading followed by one line per number: two spaces, the number padded to six columns (or one space if the number has six or more digits), then its name. The db family help appends this, and its create line points "see below". Because the list is built only from numbers that passed the kSortUndefined filter and came from the catalogue, dereferencing SortOrderName there should be fine. I go through std::stoi on the stored string, which is a small round-trip but keeps one helper.

I also add RaiseNoSavedQuery here, a [[noreturn]] wrapper around jet::RaiseJetError with err::kItemNotFound, so that query show and delete report a missing query in one wording. That needs jet/errors.h.

Tests should check four things:
- a bogus --sort-order message lists real numbers and no duplicates;
- General's undefined value is absent from the list;
- the help output has the aligned lines;
- showing or deleting an unknown query yields the new message.